Status texts set during play, such as lyric info and photo info, often never appear on screen. The blocking work that follows them, like downloading or opening files, keeps the event loop busy. Each status text should become visible the moment it is set, before the work it announces.

Right now DrawInfo stores the text in lyricInfo_, draws it through lyricPane_, and then calls update() on Pic1(1). DrawPhotoInfo draws into the surface of Pic1(0) and also calls update(). update() only schedules a paint event. When the caller goes straight on to synchronous work, such as a file download or stream opening, the event loop does not run. The pending paint gets merged with later ones, so the user may never see intermediate texts. Switching both to repaint() paints right away. I could pump the event loop with processEvents, but that could re-enter other handlers in the middle of Play. repaint() touches only the one widget. One edge case: repaint on a widget that is not yet exposed probably does nothing harmful, but it is worth checking.

The test should wait until the window handle is exposed. It should then put an event filter on Pic1(1) that records LyricInfoText() on each paint event, and check that every status text Play sets shows up in that log in order. I also want a short comment in DrawInfo so nobody later turns repaint back into update.